Dealer data files are read without checking for folders whose name appears twice in the same parent. When that happens, lookups silently return the file's last copy and the other copy is passed over. Only project files guard against this today. Dealer files should get the same treatment: keep the first copy, drop the rest, log a warning and report it as damage.

Right now only the project loader handles repeated folder names. It has a private DropRepeatedFolders that keeps the file's first copy of each name, deletes the others and counts them. It skips children of the root's Instances folder, because those are read one and all. Dealer files are loaded straight through DDValFile::Load, so a repeated folder there resolves to the last copy by name, and the earlier copy is written back beside it. Rather than copy that walk, I move it, together with PathOf and RepeatedFolders, into the ddval file code. I expose it as a static DDValFile::KeepFirstFolders that takes the file name for the warning and a status so it can flag Fault::Mismatch.

The Instances exception becomes a parameter: a list of root folder names whose children are all kept. The project loader passes its Instances name, and dealer files pass none. A new LoadDealerFile runs the load and then the check, and LoadDealerInfo and AddDealerIfMissing use it. A null root has to be a no-op. Tests should pin down that the first copy stays, both at or below eight children and above, where the set path takes over. They should also check that children under a whole-named folder are all kept, and that a warning and Mismatch are reported only when something was dropped.